The program's open and save dialogs look wrong today. On some desktops they come up as the platform's native dialog. The file list's column headings and sizes are in the system language, while every other label in the program is English. The default size is too small, so file names, sizes, types and dates are cut off with ellipses, and the side panel's place names are truncated too. The dialogs should always show English columns in a detailed list, open wide enough to show typical texts whole within the screen, and scroll sideways rather than clip a longer name.

Right now ConfigureFileDialog only sets the title and the filters from the setup. Everything else is left to Qt. Depending on the platform plugin, the user may get a native dialog that ignores our proxy model and widget tweaks, so I can't control its columns or size. Even the Qt dialog opens in whatever view mode it last had. Its columns get localised headings and sizes, and the header stretches the last section while the others elide. The result is "Some long file na…" and dates cut in half.

The first step is to force QFileDialog::DontUseNativeDialog, because none of the rest works on a native dialog. Then I install the EnglishFileColumns proxy model so the headings and size texts are English, matching the rest of the UI. I check with qobject_cast whether it is already installed, because ConfigureFileDialog may run more than once on the same dialog and I don't want to stack proxies. After that I switch to QFileDialog::Detail so the columns exist at all.

For sizing, I considered just calling resizeColumnsToContents after the model loads. The directory loads asynchronously, though, and the dialog's size has to be chosen before it shows. So I estimate the width from representative texts instead. A 32-character name, the widest size text EnglishDataSize produces near the 1023-unit boundary, a long type name such as "OpenDocument spreadsheet", and a late-December date in the system's short format together cover the common worst cases. Each gets a few average character widths of padding, plus the icon, the indentation and the scroll bar. The sidebar gets its sizeHintForColumn plus its frame and scroll bar. I add the layout margins and the splitter handle, and give the height at least 28 lines or the dialog's own size hint, whichever is larger.

I reach the internals through findChild by the object names Qt's dialog uses: "treeView", "sidebar" and "splitter". That depends on Qt's widget names, so if any of them is missing I simply return and leave the dialog as Qt built it, rather than crash. On the header I turn off stretching of the last section and use ResizeToContents, and I set ElideNone on both views. A name longer than my estimate then widens its column and the list scrolls horizontally instead of clipping.

Edge cases: a small screen. I bound the size to 95% of the screen's available geometry, then expand it to the minimumSizeHint so the dialog never collapses below what Qt needs. Because the bound can shrink the dialog, I set the splitter sizes from the final width, never less than zero for the list. There may also be no screen yet before the dialog is shown, so that check is guarded. If dialog.layout() is null I treat the margins as empty.

The tests should show that after ConfigureFileDialog the dialog is non-native and in detail view, and that its proxy model is an EnglishFileColumns. Calling it twice should not nest proxies. The header should be non-stretching with ResizeToContents, and the dialog's width should not exceed the screen's available width. Other callers that relied on a native dialog probably need a look.